The fact template editor's tree lists each template and its slots by name only. To see what kinds a slot accepts, whether it is a multislot, or what its default is, a user has to select the slot and read the panel. Under each slot the tree should show its allowed kinds, with a multislot flagged as such, and its default when it has one. Separately, the fuzzy term text that the shape clicks produce, such as a triangle from three points or a PI shape from a centre and a width, should be accepted as the term's set.

Right now the templates form's Rebuild adds one child item per slot, holding the slot's name and nothing under it. The editor logic already knows how to turn a default into text with DefaultText, and it has a set-to-text helper for kinds. What is missing is a place that decides which detail lines belong under a slot. I want that decision in TFactTemplateEditor, not in the Qt form, so I can test it without a window. The form then loops over whatever lines the logic returns and adds each one as a third-level item.

I am adding SlotDetailLines(const IFactSlot&), which returns a vector of strings. The first line is always the type line. It begins with "Type: ", or with "Type: (Multislot) " when IsMultiSlot is true. A catch is that the slot's type set carries the multislot markers alongside the real kinds. Printing GetSlotType as it stands would list those markers as if they were allowed kinds. So I subtract MultiSlotMarkers before calling SetToText and let the prefix say "multislot". A second line, "Default: " plus DefaultText, appears only when GetSlotDefault is non-null, so a slot with no default gets one line. While I am in ApplySlot, an empty or blank default text should yield no value, and anything else goes through the engine's ParseValue.

The test defines a box template with an INTEGER slot size defaulting to 3 and a multislot tags. For size I expect exactly two lines. The first starts with "Type: ", has no "Multislot", and contains "Integer". The second is exactly "Default: 3". For tags I expect at least one line starting "Type: (Multislot) " and with no "List" in it. "List" is probably how the multislot markers would print if they leaked into the kinds. I keep the checks on the kind names loose because SetToText decides their exact spelling and order.

The second test concerns TTypeFrameEditor. The shape-click text has a fixed format, four decimals and sometimes a trailing space before the paren, like "(tri 1.0000 2.0000 3.0000 )". SetTermExpression has to evaluate that into a set and keep the text as the term's expression. I set the range to 0 to 10, since the variable's universe follows it. Then I check the triangle's peak at 2, half membership at 1.5, and zero at 3.5. For "(pi 5.0000 2.0000)" I check membership 1 at 5 and 0 at 9.

The form side still needs a look. A detail item has no UserRole data, so choosing it should probably select its parent slot. The UI test should cover that the detail rows appear and that clicking one picks the slot.